A Modbus reply that arrives cut short is still accepted when the meter closes it with a CRC that is right for the bytes it did send. Over Modbus TCP, where there is no checksum, a short reply is not caught at all. Either way, the truncated data gets decoded as if it were whole. Such replies should fail like a bad checksum, so they are never decoded.

Right now, after the exception test, Quorin_Transmitir_Modbus only checks the CRC, and only when backend.framing->checksum is set. The CRC only covers what arrived. A reply that stops early but ends in a CRC matching its own bytes gets through. Without a checksum, a reply of any length gets through. The header already says how long the reply must be, through RtuReplyRest. So I'll put a helper, WholeReplyLength, next to RtuReplyRest. It gives the expected total length, minus the two CRC bytes for TCP, or kReplyRefused when the reply cannot fit the buffer. The length check reuses the CRC failure path (kTextCrc, -2), so callers see no new code.

Edge cases. A reply shorter than kReplyHeaderBytes has to be rejected before reply[2] is trusted. A refused header returns kReplyRefused (-1), which can never equal a non-negative length, so it fails too. The comment in ReadReply about refused headers should now say the reply fails as cut short, not on its CRC. Tests should cover these cases:
- An RTU reply truncated to match its own CRC fails with -2.
- A short TCP reply fails with -2.
- An oversized header announcement fails.
- An exact-length reply still passes.